The spectrum analyser runs all the time, even when no editor or host view is looking at it, which wastes audio-thread CPU. A fresh instance also falls back to the default spectrum mode until an editor opens. The analyser should run only while someone is watching. Each new instance should start with the user's saved spectrum mode.

Right now readGlobalSettings passes spectrumMode straight to the engine, so the audio thread feeds and computes whatever mode is stored, watched or not. That mode starts as output. Only an opening editor pushes the user's choice into it. I'll add a viewer count on the processor; open editors and SpectrumViewer from the host extension bump it. readGlobalSettings then reports SpectrumMode::off whenever isSpectrumWatched is false. This way the stored preference stays intact, and the next viewer picks it up without anyone rewriting the mode. In the constructor I'll seed spectrumMode through a static GuiSettingsStore::readSpectrumMode on the roaming application data folder. It opens the settings once and doesn't hold the file.

Tests should check that two overlapping editors keep the spectrum watched until the last one closes. They should also check that a new instance picks up each stored mode before any editor exists. On Linux that means pointing HOME at a test folder. The stress test should add and drop viewers concurrently.